Commands are currently dispatched by the main window. Its own table decides what each button, shortcut and grid menu entry does and when it is enabled. So what a command does, and whether the game accepts it right now, can only be exercised through the real window. Help, About and the statistics window are also opened by the window on its own.

The game should own the command table and decide each command itself. The window should only show what the game asks for, so game tests can drive every command and check which secondary windows open. File dialogs should first open in the user's documents folder, not the working folder.

Today the window header exposes a public Executar(TComando), and the grid is handed a callback that forwards to it. The cpp keeps a static TabelaDeComandos of TEntradaComando rows, each holding a pointer-to-member for the button, the name, caption, top and shortcuts. The window owns both the mapping and the dispatch. Help, About and statistics are private window business, so a game test with the fake view cannot see them happen. Tests select cells through SeleccionarCelula rather than through the same request path the keyboard and menu use.

I'll move the table into the game, in a Comandos header, and let TJogo run requests. The grid's separate Executar callback then goes away, and tests call Jogo().Executar(TPedido::NaCelula(r, c)). The window stops exposing Executar. It implements three more view overrides, MostrarAjuda, MostrarSobre and MostrarEstatisticas(const TEstatisticas*), so the game asks for those windows like it already asks for file choices and printing. The pointer argument probably allows no statistics to be passed; I need to check what the game sends. Without pointer-to-members into the form, the window still needs each button to enable it per command. So CriarComandos builds FBotoes, pairs of command and button in table order, and AtualizarComandos walks them. Commands with no button, such as Desfazer and Refazer, get only shortcuts and the grid's menu. I'm also settling the spelling to Atualizar*, and ActualizarCorridas becomes AtualizarRuns. Every caller, including the side panel's AoDispor lambda, must follow.

The fake view in the test helper needs the three overrides, counting Ajudas, Sobres and JanelasEstatisticas. Tests should pin down several things: each command's button still runs it and is enabled exactly when the game accepts it; shortcuts are registered with no duplicates; Help, About and statistics each open once through the view. The dialog's default folder must change to the documents location, and the struct comment must say so.